The development identity provider loses everything when it restarts. Today it makes a fresh certificate authority in a runtime or temporary folder and keeps issued refresh tokens only in memory. After each restart the browser has to trust a new authority, and the program's stored session is refused. I want the provider to keep its authority, server certificate and issued refresh tokens across restarts on the same folder, the way a real tenant does. It should also tell the developer on standard error when it makes something anew, sets a file aside, or refuses a refresh token.

Right now the constructor makes the certificates in `dir` and starts listening, and the refresh tokens sit in an in-memory `std::set`. Nothing survives a restart. The certificate side is handled in test_ca.hpp, which keeps or remakes the CA and server certificate in the folder. Refresh tokens need a file in the folder, refresh-tokens.json, that maps each token to the user it belongs to. That way a token issued before can still be checked and refreshed after a restart. I'll store only the SHA-256 of each token, so the file itself gives no one a session. Access tokens change from a set to a map from token to subject, so userinfo can answer for the right user.

A file that can't be used should not stop startup: it could be not a regular file, unreadable, or hold bad JSON or a hash that isn't 64 characters long. In those cases the provider moves the file aside and starts with no tokens. I'd rather report this to the developer than lose it silently, so IdpOptions gets a `note` callback that receives one sentence and never a token. The callback runs on server threads with the lock held, and qv_dev_idp prints it on standard error. The default folder moves to XDG_STATE_HOME, with HOME/.local/state as the fallback, and qv_dev_idp fails with a clear message if neither is set. Tests should pin down that a refresh token issued before a restart on the same folder is still accepted, that a corrupt file is set aside with a note, and that the same authority is served again.